A component whose class name is 240 characters or longer is written to the binary form in a way that cannot be read back. The reader takes the name's length byte (0xF0 or more) for a prefix. Such streams should round-trip to text and load into a component. This matters for both the text-to-binary converter and the component writer.

Today both paths write a component's header the same way. TWriter::WriteData calls WriteStr for the class name and then the name. The text converter calls WritePrefix, then WriteStr twice. With no flags, WritePrefix probably emits nothing, so the first byte is the class name's length. Where a component starts, the reader treats a byte of 0xF0 or more as a prefix, so a length of 240 to 255 gets misparsed. The converter already refuses names over 255. I could special-case this in the reader, but that breaks the format's meaning. Instead, when flags are zero and the class name has 240 or more characters, I emit a bare 0xF0 prefix, which carries no flags. I'll put this in one WriteComponentHeader on TWriter so both callers share it. With nonzero flags a prefix is already written, so nothing extra is needed.

The test should cover lengths 239, 240 and 255. It checks the bytes at offset 4, just after the signature: a lone length at 239, but 0xF0 followed by the length at 240 and 255. It then checks that the text round-trips exactly and that reading into TSampleRoot still sets Caption.